After leaving out outliers, the file box still reports the old specimen count. For example, "Landmark File: ... with 40 specimens" stays even though 38 remain, and the group and covariate descriptions are stale in the same way. The descriptions should report the number of specimens actually in use.

Today, Shell::leave_out_outliers builds a new workspace without the flagged rows. It only appends a line such as "2 specimens left out as outliers: P05, P14" to ws.landmarks_info. The description strings landmarks_info, groups_info and covariate_info were written when the files were loaded. They still contain " with N specimens" using the old count n, so the file box contradicts itself.

Rebuilding the descriptions from scratch would need the original file names and other details that are probably formatted elsewhere. I would rather find the exact " with <n> specimens" fragment in each string and replace it with the count from ws.landmarks.rows(). If a string lacks that fragment, for example when no covariates are loaded or the info is empty, find fails and I leave it alone. Only the first occurrence is replaced, which matches how each description is likely formatted. The update happens before the outlier line is appended. The test should check that the landmark line reads "with 38 specimens, 12 LM" followed directly by the outlier line, and that the group file line says 38 as well.